Tests that place a POSIX access ACL on a file or folder each build and apply it their own way. Some use a bool helper that takes explicit owner, user, group and mask bits, and others use a private copy. When ACLs are refused, the skip message is a fixed guess and not the real cause. One shared way to grant a user access is wanted, and it should report why a grant failed.

In this test file, access_acl::grant currently takes a path, a uid and four permission values (6, 6, 4, 4 for the file, 7, 7, 5, 0 for the folder), and it returns a bool. On false, the test skips with "the file system keeps no ACLs", and that may be wrong. The refusal could come from something else, and nothing of errno reaches the output. Other tests do the same job differently. The sudo race test has its own grant_through_acl, which builds the xattr by hand and takes the rest from the mode. The dotenv group test calls account_files::grant_through_acl, which already returns a reason string. I am settling on one helper, access_acl::grant(path, uid, permissions), that returns an empty string on success or the reason it was refused. It takes just the named user's bits and probably fills the owner, group and other entries from the file's current mode. That is why each test sets the mode with fs::permissions or chmod before granting.

Here, the file case skips with the returned reason when it is non-empty. The folder case, which follows only after the file case succeeded, asserts the result equals "". That way a failure there prints the reason instead of a bare false. The expected error messages stay as they are. They should still name the ACL route for the file ("writable by another account through its ACL [0]") and for the folder under Trust::Steering. Trust::Data should still read the file. The other callers need the same switch and the private copy dropped. I still need to check that mask 7 from the mode-derived form matches what the old explicit arguments produced.